The log-routing tests depend on a separate private-syslog helper to decide whether to skip and to capture what a child logs. The syslog capture class should instead report, once per process, whether a private /dev/log can be set up, so tests can skip cleanly where mount namespaces are unavailable.

Today SyslogCapture binds a socket and, through prepareChild, lets a child enter a private mount namespace with that socket as /dev/log. Nothing asks up front whether that works on this machine. The routing tests still ask the older helper, privateSyslogAvailable, and I want them to ask the capture class directly. The simplest honest probe is to do the real thing. I build a throwaway capture, fork, and in the child call prepareChild and _exit with its success as the status. The parent waits, retrying on EINTR, and reports success only if the child exited normally with 0.

I flush stdio before forking so buffered output isn't duplicated. If the fork itself fails, the answer is false. I cache the result in a function-local static so the fork happens once however many tests call SetUp. The routing tests then build their own small runWithPrivateSyslog on top of runFunction. They also read the field as severity instead of priority. A test should confirm the tests skip, rather than fail, where unshare is refused.